The two PNG writers each work out the header colour type for a channel layout on their own. One is hand-built and one uses libpng, and each has its own switch and its own fallback value. They should get this value from one place so the two cannot drift apart.

Today the hand-built writer has a `colour_type` switch that returns 0, 4, 2 or 6. The libpng encoder has `png_color_type`, which maps the same layouts to libpng's named constants. Each falls back to RGB after its switch. The PNG colour type is a small bit field: bit 2 means colour and bit 4 means alpha. So I can compute it directly from the layout, using `has_alpha` and a check for rgb/rgba. I make it a constexpr function in the shared header, next to `write_png` and `PNG_XMP_KEYWORD`, so both writers call it. Because it is arithmetic rather than a switch, it needs no unreachable fallback.

Both call sites switch over to it. In the libpng file, a static_assert replaces the removed mapping. It checks the new function against PNG_COLOR_TYPE_GRAY_ALPHA and PNG_COLOR_TYPE_RGB, which pins down the alpha bit and the colour bit separately. A round-trip test for every layout through both writers should confirm that the IHDR bytes are unchanged.